The live-verdict test that checks cancellation rests on a slow search that supposedly runs for hours. That premise no longer holds: the slow search now gives up by itself within seconds. The test must still prove that a new check stops a running search, and that a stale answer never shows for the newer field.

Today the test starts a check on slow_level, asserts there is no answer yet, starts a check on a field with no cow, and waits for an answer. The comment justifies this by saying the slow search would not end for hours. Now the slow search gives up of its own accord after some seconds, and a cancelled search hands over at its next decision. That weakens the test in two ways. First, if the second check comes at once, it may only replace the slow field in the queue before any search starts, so cancellation is never exercised. Second, with the default wait, the slow search could finish and step aside without being cancelled, and the test would still pass.

I add a short sleep of 300 milliseconds after the first check so the search is under way but not finished. I give wait_for_answer an explicit bound of two seconds. That is well under the time the slow search takes to give up, so an answer within it means cancellation worked. I keep the checks on the verdict being unsolvable and the reason naming "no cow". This probably needs wait_for_answer to accept a timeout, which I still need to confirm, and the includes for the thread and chrono helpers should be checked.